The printed list of received invoices reaches into the received-invoices list window for its grid. That couples the report to that window. The report should print whatever grid the list hands it when the user presses "Tlačiť", so the two screens no longer depend on each other directly.

Right now TForm35::QuickRep1NeedData reads VsetkyPrijate->StringGrid1 directly, or passes nullptr when that window doesn't exist. That is the only reason the report includes received/Unit29.h. I want the report to keep a grid_ member and hand it to GridReportNeedData, and I want the list's SpeedButton3Click to supply its StringGrid1 through FillFromGrid before calling Preview. The alternative would be to keep looking up the global window, but that keeps the include and the hidden dependency. It also means the report silently prints nothing when the window is gone. Pushing the grid in puts the choice with the caller, which already owns the grid.

There is an edge case. If nothing has been filled yet, grid_ is presumably still null, and GridReportNeedData probably already handles null the way it does today, though I should check that. The same decoupling goes through the related files. The shared ReceivedEditFromList and ListSelectedReceived globals move into the edit dialog. The dialog's FormClose stops reloading the list, so the list's OpenSelected reloads itself after the dialog returns. In the grid-report tests, the received case has to call FillFromGrid the way "Tlačiť" does before it takes QuickRep1. The tests should pin down that the printed labels come from the grid that was passed in.